When the program shows several message boxes one after another, only the first one reliably sits over the window it belongs to. Once that box closes, the window manager has not yet made its parent active again, so the next box can come up with no parent at all. It then floats loose, may hide behind the program, and does not stay with its window. Boxes raised while a modal dialog is running should also belong to that dialog. Every box in a sequence should stay over its proper window.

Right now showHere builds each QMessageBox with QApplication::activeWindow() as its parent. That is fine for a single box. When a box closes, though, activation goes back to the parent asynchronously. A second box raised straight afterwards finds no active window, gets a null parent and floats free. A modal dialog that is running is not preferred either. Whatever window happens to be active wins, or nothing does.

I'll put the choice of parent in one place, QtMessageService::ownerWindow(). The order is: the active modal widget first, so boxes inside a running dialog belong to it. Then the active window. Then the window the previous box belonged to, kept in a QPointer so that a destroyed window turns to null, and used only while it is still visible. Last, any visible top-level QMainWindow. The result is normalised with window() and remembered for next time. I'm not trying to wait for activation to settle, because that would mean timing-dependent event pumping. Remembering the last owner is deterministic. I'll make ownerWindow public for tests and update the header comment to describe the new order.

The test in this file should pin down the sequence case. Show a window, make it active, and answer a first box. Then clear the active window with setActiveWindow(nullptr) and answer a second box. Both boxes must be parented to the window. Inside dialog.exec(), clear the active window before each of two boxes. Both must be parented to the dialog, which shows the modal dialog outranks the window the previous box belonged to. The test records each box's parentWidget() from a singleShot and clicks Ok, so it needs QMessageBox and vector.